BoxRow in the image downscaler is hard to read. Its channel index is an int that gets cast to size_t on every use, and the divisor is converted to uint32_t twice in one expression. The box-averaging loop should be tidied so it reads cleanly, with the results left exactly the same.

BoxRow walks the row in steps of factor. For each output pixel it takes n = min(factor, length - a) input pixels and sums each of the 4 channels. It then writes the rounded mean, (sum + n/2) / n, all in uint32_t. Today c is an int, so both the read and the write index need static_cast<size_t>(c). The divisor is also cast to uint32_t twice in the same line. Because n is fixed per output pixel, I can convert it once, outside the channel loop, into a local count. I can also make c a size_t so its casts go away. The a + k and o casts stay, since those are still ints.

None of this changes the arithmetic. n is at least 1 because a < length, so count is never zero. The last short block still divides by its own n. A test should pin a partial final block, such as length 5 with factor 2, and check the rounding at a .5 boundary, so that the output stays byte-identical.